On x86 builds with SSE4.1, the noise generator's vector render of a block runs only in two-operand SSE encodings, even on processors that support AVX2. Its band-filter loop keeps states it still needs after using them, so the compiler has to insert register copies that three-operand encodings would make unnecessary. The cymbal and resonant-filter kernels are getting a faster form on such machines, and the noise render should get the same. The output must stay bit-identical, and builds without SSE4.1 must keep the scalar path unchanged.

Today `render` in this file checks `noise.buffers`, sets up the four buffer pointers `whiteA`, `whiteB`, `filteredA` and `filteredB`, and then, under `__SSE4_1__`, inlines the four-at-a-time generator steps and the band filters. At the end it writes `b1`, `b2`, `c1` and `c2` back from the lanes. Without SSE4.1 it runs the scalar loop over `noise.seed`. The whole file is built for the baseline target, so the loop gets the destructive two-operand encodings and the register moves that come with them. The sibling kernels are being split into a shared always-inline body plus two entry points, one of them tagged `[[gnu::target ("avx2")]]`, with the choice made at runtime through `useWideLanes()` from `WideLanes.h`. I am following that pattern here instead of building a separate translation unit with `-mavx2` or writing AVX intrinsics by hand. The intrinsics stay SSE, and the target attribute only changes which encoding the compiler picks, so results cannot differ.

My plan is to move the SSE body out into `renderLanes` inside the anonymous namespace and mark it always_inline, so that each wrapper compiles it under its own target. `renderNarrow` and `renderWide` call it. `render` keeps the null-buffer early return and then dispatches. The pointer setup goes with the lane body, so the `#else` branch now has to declare those four pointers itself before its scalar loop. The anonymous namespace's closing brace moves to below the wrappers. Both wrappers must stay inside `#if defined(__SSE4_1__)`.

For testing, the resonant-filter test already alternates rounds with `allowWideLanes` under a `WideLanesRestorer`. A noise test should do the same and check that both forms produce identical buffers and identical `b1`, `b2`, `c1` and `c2` for a given seed. I still need to check whether such a noise test exists.